The Personas tab in Settings doesn't let anyone manage personas today; it isn't wired to the persona store the chat actually uses. Users need to pick a persona from that tab and have the choice take effect for the chat's next answer, persisted across launches. An end-to-end check is also wanted: open Settings with Ctrl+, switch to Personas, click a persona, and confirm the chat's store and saved settings both reflect it.

SettingsView builds each tab's page in makePage, which currently only receives the provider manager and the updater. Only Providers, UI and Updates get real pages. The Personas tab, going by makePage's fallthrough, probably lands on a placeholder. To show a real persona page, the view has to be handed the persona store. The convenience constructor already passes ProviderConfigurationManager::shared(), so I'll pass PersonaManager::shared() next to it in the same way. The full constructor then takes a PersonaManager reference, which lets unit tests inject one built on fixture defaults. The existing SettingsView unit test has to build its own PersonaManager and pass it through, and it should check that the Personas page really is a SystemPromptSettingsView.

The risk with injection is that the settings page could edit a different instance from the one the chat reads. So the app-level test must go through the real window: add a persona to the shared manager, open Settings with Ctrl+,, and set the desired tab to Personas through AppState. Then it fetches the page, asks its list to show the last row, and clicks that row. After the click the test checks that PersonaManager::shared().selectedPersona() equals the added persona. It also checks that UserDefaults stores that persona's id under SettingsKeys::selectedPersona, using the Uuid text form.

The row lookup depends on showRow scrolling the row into existence, since the list may be lazy. The click goes at a fixed left offset, half-way down the row, so it avoids any trailing buttons. The test deletes the persona and closes the window at the end, so later tests start from clean shared state.